UpgradeDev's public interface exposes many internal stage helpers, such as the raw send/receive calls and the AVD packet and baud-rate commands. Only Start, the country-code calls and the finished signal should be public. The tests must still be able to exercise those helpers directly.

Right now UpgradeDev publishes UpgInit, SendData, SendHupCmd, RecvHupCmd, CheckCountryCode and others as public members. The AVD burn test calls dev.SendAvdFlashloaderPacket and dev.SendAvdChangeBaudrateCmd directly, and the UpgradeDev test calls dev.PrepareDspFileSizeInfo the same way. Once I move these out of the public section, those calls will no longer compile. I don't want to keep them public just for tests, and I don't want to weaken the tests either. The plan is a small test-only accessor, UpgradeDevTestAccess, in its own header. The class grants it access, probably as a friend, and each static forwarder takes the device as its first argument.

In this AVD test file that means two things. I include upgradedevtestaccess.h and route both packetHelpers calls through the accessor. The assertions stay the same: a packet with len 2056 is rejected and logs "err len", and the baud-rate command at 38400 returns false. The dspSizeTable test needs the same treatment. I still need to check whether any non-test code calls these members.